When the print job's progress meter stops the job to wait for an answer from the detail window, nothing answers it. The window receives WM_PROGRESSIF_WAIT and ignores it, so a job that needs confirmation can stall. The wait dialogs are not ready yet. Until they are, the window should accept each pending wait as if the user pressed "go on", so the job continues and the progress display carries on.

Right now WindowProc returns TRUE for WM_PROGRESSIF_WAIT and does nothing else. The meter clears most wait reasons by itself; judging by the corrected comment on kAutoClearedWaitReasons, reasons 1, 4 and 256 are left for the window. Because the window never clears them, any job that raises one of those probably waits forever. I will route the message to a handler that gets the job id from lParam. It drains m_pProgressMeter->GetWaitReason in a loop and calls ClearWaitReason for each reason it finds, logging each one. Afterwards it sends WM_PROGRESSIF_STATUS with an after-wait-dialog source so the usual status path refreshes the display. I am not building the cartridge-check, double-sided and scrape-reduction dialogs yet. Answering every reason as "go on" unblocks jobs now, and the dialogs can replace that loop later.

Edge cases: do nothing while m_bClosing is set, and return early when the job id is 0. While the user is moving or sizing the window, store the job id and start a 100 ms timer once, so the wait is handled afterwards. The timer handler for that id still needs a look to make sure it reissues the call and kills the timer. If the window is minimized, restore it first, and set m_bDispWaitDlg for the duration of the handling. Tests should cover four cases. Pending reasons are all cleared and the status message follows. A job id of 0 has no effect. The handler does nothing while closing. During size/move the handling is deferred, and repeated messages do not start a second timer.